This helper reads an unsigned number at the start of a string with its own local copy of the standard number parser. The library's string classes already have their own number parser. Both should use that one parser, so this code and the string conversions cannot drift apart on overflow, signs or white space.

Right now ReadNumber builds a private NumGet, a bare std::num_get<char> constructed with refs set to 1 so it can live on the stack. It calls get directly on the istringstream's buffer, which skips no white space. That duplicates what the library strings already have for their number conversions. I want to build the nested NumGet<char> from CBasicStringNumConv<CUtf8String> instead, also with a refs argument of 1, and drop the local class. That needs the includes for basic_string_num_conv.h and utf8_string.h. The comment says that parser is probably the standard one too, so the call on the buffer and the results should stay as they are. I still need to check how it is declared.

The behaviour to keep is saturation beyond 2^64 − 1, negation modulo 2^64 after '-', and 0 for a sign with no digits. In the overflow and lone-sign cases the parser sets failbit, and tellg would then report -1. So the consumed count has to come from what is left in the buffer, and I'm writing that into the comment. Tests should pin down each of these cases, plus a leading space not being skipped.